Exporting the diagnosis CSV, from the command line with `--csv` or from the export button, can overwrite a file of the volume being diagnosed if the user points the output there. For example, `diagnosticar <controle> --csv <cadastro>` would clobber the cadastro. The export should refuse to write over any file it reads, the way the other outputs already do. A failed write should leave an existing file at the target untouched.

Today `GravaCsvDiagnostico` builds the CSV and writes it through `ArquivoSaida`. Per its header comment, it writes under a temporary name in the target folder, then renames it. Nothing checks whether the target is one of the volume's own files, so choosing the cadastro or another file of the set as the CSV path replaces it. The other outputs, such as the PDF and recibo cases in the `NuncaSubstituiOsArquivosLidos` test, already refuse this. Rather than add my own check here, I'll route the write through `GravaArquivoSeguro` from formats/GravacaoSegura.h and pass a list of protected paths. That keeps the refusal message and the keep-on-failure behaviour consistent with those outputs.

The signature gains a `protegidos` parameter, so both callers change. `Diagnostica` and `ModeloDiagnostico::BExportarClick` both pass `volume.Arquivos()`. The header comment gets updated to match. A new CLI case, `diagnosticar … --csv` pointed at the cadastro, should fail with the same "é o mesmo que" style message and leave the file intact.